Several benchmarks each carry their own copy of the same loop. The loop times the library path and a plain-copy baseline in alternating rounds, discards the first three rounds as warm-up, and summarizes both. The copies have already drifted, since one has lost its explanatory comment. I want this measurement written once so every benchmark measures the same way and a fix reaches all of them.

In MeasureSize, the photo benchmark times TimeGetLastPhoto and TimeMallocCopy in alternating rounds, repetitions + 3 of them. It skips the first three and pushes the rest into two vectors, which it then passes to Summarize. The preview-frame benchmark does the same with TimeGetPreviewFrame and TimeCopy. The chunked-write benchmark does it too but lacks the comment. Nothing shared enforces the warm-up count or the order of the two timings, so a change in one place quietly diverges from the others.

I'll add a shared helper next to Summarize that takes the repetition count and two std::function<double()> callbacks. It keeps the interleaving and the warm-up constant of 3, and it returns both summaries in a small struct. Each call site passes lambdas that capture by reference and binds the results as const Summary references. The ratio and table code stay as they are. Other call sites probably follow the same pattern and still need a look. A test should check that warm-up rounds are discarded, that exactly `repetitions` samples feed each summary, and that the two callbacks run alternately with measured first.